The settings dialog has no place to configure alarms. Today nobody can set when a silent channel, clipping or low disk space raises an alarm, or who hears about it (a command to run, a webhook). Add an "Alarms" page to Settings, between Recording and About. "&Ok" should save its values, and "&Cancel" should drop them. A webhook that is not http or https should be refused so it can be corrected.

Today Tsettings has four pages, General, Channels, Recording and About, indexed 0 to 3 in the Page enum. showPage clamps its index to a hard-coded 3. I am putting an Alarms page before About. That means About becomes 4, and the clamp has to follow the size of the page table instead of a literal. Otherwise About would become unreachable. Beyond the Page enum, the header only needs a forward declaration of AlarmsPage and a public pointer to it, next to the other page controls, so the tests can reach its spin boxes and line edits. I am building the page as its own widget rather than as another make…() function on Tsettings, so that its fill and read logic and the webhook check stay self-contained.

In OkButtonClick I read the alarm settings before anything else is applied. If they are rejected, the dialog switches to the Alarms page, shows an error, focuses the webhook field and returns with nothing changed. Tests should cover several things. The tree has five pages with the right banners. fill shows the stored values, including "Off" for a zero value. The level control is disabled while the silence alarm is off. Ok stores trimmed text. Cancel drops the changes. A bad webhook keeps the dialog open.